Remotes that send the 15-bit RC5 frame with a seventh function bit and a 6-bit device cannot be handled. Their frames run one bit longer than RC5's 14, so they are neither decoded nor learned, and there is no way to send one. StreamZap receivers use this same frame. The RC5 family should gain this form under the name RC5-7F, with a 6-bit address and a 7-bit command. Its frames should decode, be learned as presses and taps, and play back on RC5's half bit with a frame every 114 ms. Out-of-range values should be refused when encoding.

EncodeRc5 knows three forms today. RC5-20 goes off to EncodeRc5Paused. RC5 and RC5X build a 14-bit word: the start bit, a second start bit that RC5X uses for its seventh command bit, the toggle, a 5-bit address and 6 command bits. It then writes that word as bi-phase, most significant bit first, in an inline loop over kHalfBit, and closes the frame with FinishPeriod(kPeriod, kMinGap). DecodeRc5 asks HalfBits for exactly 2 * kBits - 1 half bits. If that fails, it assumes the frame stopped at RC5-20's pause and hands it to DecodeRc5Paused. A 15-bit frame also makes the 14-bit read fail, because the signal goes on past the expected end. It then reaches the paused reader, which has no pause to find, so nothing reads it. That is why these remotes fall through today.

The new form keeps RC5's half bit but carries 15 bits. In order they are: the start bit, the inverted sixth device bit, the toggle, the device's low 5 bits and 7 function bits, with the frame repeated every 114 ms. I will encode it with a separate function that checks a 6-bit address and a 7-bit command, then places the bits in that layout. The toggle stays false, as in the existing path. The bit-writing loop is the same as RC5's except for the bit count and the period, so I will lift it into a small helper that takes the data, the number of bits and the period. Plain RC5 will call that helper too. A second copy of the loop would only drift apart from the first.

For decoding I add a 15-bit reader shaped like the 14-bit one. It asks HalfBits for 2 * 15 - 1 halves, skips levels[0] (the start bit's mark) and reads the remaining 14 bits from each pair of halves. If the two halves of a pair are equal, it refuses the frame. Of those 14 bits, the top one is the inverted device bit: when it is clear, 0x20 goes into the address. The next bit is the toggle, which is ignored. Then come 5 device bits and the low 7 function bits. I try this reader in DecodeRc5's failure branch, before the paused reader. I could instead try the paused reader first, but the order seems harmless. RC5-20's four silent halves should break the bi-phase pairing check, so the 15-bit reader probably refuses paused frames and leaves them to the next reader. A true 15-bit frame has no pause for the paused reader to accept. The StreamZap reading of these bits is the same frame, so one name covers both, and the header comment should say so.

Other pieces have to follow. The family table must list RC5-7F among the RC5 styles so that encoding and recognition can reach it. The RC5 test that feeds in frames one bit too long used to require that nothing RC5-like was read. Those frames are now legitimately RC5-7F, so that test should only forbid RC5 and RC5X, and accept a recognised style that starts with RC5-7F.

A new test should encode several pairs that cover the edge values: all zeros, all ones, the sixth device bit set and clear, and the function's high bit set and clear. Each should decode to the same values, including with the timing scaled to 0.95 and after distortion. Every decoded frame should be labelled RC5-7F. A frame plus its gap should come to 114000 µs, within a few µs.

Recognition should learn a held signal as RC5-7F and a single frame as "RC5-7F tap". A short playback of the tap should give one frame, and a long playback many frames spaced about 114 ms apart. Encoding an address of 0x40 or a command of 0x80 must fail.